When a screen's background picture cannot be used, the user learns almost nothing. Choosing or dropping a bad file only says "Format non supporté ,\nOpération Interrompue !", with no file name and no reason. A background that is present but unreadable, such as a PNG named .jpg, a cut JPEG or a huge picture, should say which file and why, both on its gallery thumbnail and on the screen. The screen should show one box per opening and keep the old background. A few smaller screen-window faults need fixing and pinning by tests as well: duplicate right-click menus, the current-screen miniature, and long relation names.

Today `Ouvre_image_fond` calls `Lit_image` and, when the image is null, raises a warning built from `Texte_format_non_supporte()` plus " ,\nOpération Interrompue !". That text is the same whether the file is not a picture, is a damaged JPEG or is far too large. `Lit_image` already fills `l.erreur`, so the reason exists and is simply thrown away. For a background that is already recorded, `Affiche_fond` only sets whatever pixmap the gallery holds. A null pixmap leaves a blank label and tells the user nothing.

I want two sentence builders, so the wording is identical everywhere and is easy to test. `Texte_fond_illisible` gives "Impossible d'afficher l'image de fond %1 :\n%2". `Texte_image_refusee` gives "Impossible d'utiliser l'image %1 :\n%2\nOpération Interrompue !". A small helper adds the final full stop only when the reason lacks one. The screen label `ImageFont` gets centred, word-wrapped text, so the same sentence can sit where the picture would be. The gallery thumbnail shows the file name, a newline and the reason. The gallery should probably keep that reason next to the pixmap it loads, through `Raison_fond`, rather than have each window read the file again. The box must come from the window opening, not from painting. Otherwise every repaint or every rebuild of the gallery through `affichage()` would raise it again.

For the tests I need pictures that fail in controlled ways. `Png` writes a real PNG, which I can name .jpg. `Jpeg_annonce` takes a small valid JPEG and patches the SOF0 frame header so that it announces 10000 x 10000. That should hit the size limit without allocating anything large. The expected text is "Image trop grande : 10000 x 10000 pixels (au plus 8192 pixels de côté et 33554432 pixels en tout)". Halving a JPEG gives a message starting with "Image endommagée (". A plain log file gives "Format non supporté (JPEG ou BMP attendu)".

The first new test loads four screens, one per failure. It checks that the gallery raises no box, that each thumbnail has no pixmap and starts with the name and the reason, and that opening each screen twice gives exactly one box each time. That box text must equal `ImageFont`'s text. After `repaint`, `affichage` and event processing there must still be only one box. A second test uses "Changer l'image de fond" from the background's popup menu with three bad files. It checks the full path and reason in the box and the ".\nOpération Interrompue !" ending. It also checks that `Fichier_fond`, the stored `Images/Image_1.jpg` bytes and the displayed pixmap stay as they were.

The existing drop test changes too. Its "Images\\Image_1.bmp" holds "ancienne copie", so opening that screen now raises the background box first. The refused PNG drop must now expect the message with the full path of b.png. I also need `QBuffer`, `QTest`, `QToolTip` and the bytes header for `lit_le32`.

The smaller fixes each get a test. A right click on a zone's temperature caption in edit mode without a link must open `SelectColor` alone, not `PopupMenu3` as well. Picking blue there must store 0xFF0000 in `Couleurs_textes[32 + 1]`. A right click on the background must open only the background menu. The current screen's miniature must really be drawn red, which `Pixels_rouges` checks by counting red pixels on a grab, and clicking it must do nothing. Clicking another miniature must open that screen. A relation longer than the list, "Zone chauffage/climatisation 1 [Chambre Nord]", must show whole as a tooltip on hover. The test restores the central configuration afterwards.